Filters evaluate Decimal (packed decimal) fields on every record. Each time, they build the edit-mode text and then parse it back into a double, which is slow when scanning large files. We want Decimal values to reach filters faster. The resulting double must be bit-for-bit identical to what reading the text gives today, including negative zero, so no filter result changes. Currency fields and unusual byte patterns may continue on the current path.

At present, bytesToVariant handles kTypeDecimal and kTypeCurrency the same way. It calls fieldBytesToText in edit mode and then realOfEditText on the result. That means every record pays for building a string and parsing a number, just to get back something already in the digit nibbles. I want a routine next to packedDecimalText that computes the double directly. It should be used only when that double provably equals what the text parse yields. When it can't promise that, it returns false, leaves value alone, and the caller falls back to the text.

The guarantee comes from exactness. If the digits, read as a whole number, stay at or below 2^53, and 10^decimals is at most 10^22, both operands are exact doubles. A single correctly rounded division then gives the same result as a correctly rounded parse of the decimal string. I accumulate into a uint64_t, bail out once it passes 2^53, and look up the power in a table of 23 exact powers. Decimals get clamped with clampDecimals, the same as the text path, so negative values act as 0. A nibble above 9 means the text would stop there, so I return false instead of guessing. The sign is negative only for a 0xD sign nibble. Negating a magnitude of zero keeps negative zero, which matches "-0.00". I'm leaving Currency on the text path.

The test should generate random bytes over many sizes and decimal counts, including -1. It should compare the result against ordinaryTextToDouble of the edit text using memcmp, so the sign of zero is checked too. It should confirm that a false return leaves value unchanged, and that non-digit nibbles are rejected.